The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some statements and assertions run well past the line width the rest of the code keeps to. One-line if/else bodies sit on the same line as the condition. Trailing comments are hand-aligned in some places and not in others. I want one uniform style applied across the sources, tests and benchmark, so that reviews show real changes rather than layout noise and a formatter can keep things consistent from now on. Behaviour must not change at all.

This is a pure layout pass. In the network history session test, the include block lists the project headers first: the session fixture, the recording interface, connection status, the XML plist reader and the history file. gmock and fstream follow in separate groups at the bottom. Elsewhere the order is inconsistent. The history bench puts project headers before the standard ones. The outage log test puts the ScopedEnvironment support header straight after its own header, ahead of gtest. I want one rule everywhere. A test's own header stays first. Standard and third-party headers come next as one block, sorted, so fstream lands before gmock. Project headers come last, after a blank line.

The other inconsistency is line length. Several assertions run well past the width the rest of the code uses. These include the check on the "pre10_7_3_autosaveDirectory_as_NSData" preference, the status line about the vanished "/gone" folder, the alert text asking whether to load the last saved network log, and the loop that collects "logEntryType" values. I'll wrap them at the argument boundary and align continuation arguments under the opening parenthesis. For the ElementsAre matcher in the loading-progress test, I'll let the formatter repack the matchers rather than keep the hand-chosen breaks. The if/else around the "autosaveOff" preference in the policies test puts each branch on its own line. Other short single-statement ifs, such as the one that removes lastFile(), still fit and stay on one line. In the shared header, the trailing comments on NetworkHistorySave and NetworkHistoryContents were padded into a column. I'll drop that padding so the alignment doesn't have to be kept by hand.

I could hand-edit only the worst offenders, but that fixes nothing for next time. Running the project formatter over every file, and accepting its choices even where they look slightly odd, gives a result that can be checked mechanically and reproduced. The long printf format strings in the bench are an example: they move onto their own line after the open parenthesis. I'd rather have that than argue each break.

The one real risk is the include reordering. Once standard headers come before project headers, a project header that forgot one of its own standard includes can compile by accident, because the includer already pulled it in. The reverse can also happen. A file that compiled only because a project header came first may now break. The header now puts its project includes after a full block of standard headers, so it probably still deserves a look to confirm each included project header is self-sufficient. Some of the wrapped strings use adjacent literal concatenation, as in the outage log plain-text expectation and the bench banner. Those pieces must stay together inside the same argument so the text is unchanged, and wrapping only at whitespace between tokens guarantees that.

Other files need the same treatment for the pass to mean anything. That covers the URL monitor config test, the outage log test, the bench and the history file header. Probably more sources outside these need it too. I'll format the whole tree at once rather than piecemeal.

No new tests are needed, since nothing observable changes. What pins this down is the existing suite: every assertion compares the same literal strings and values as before, so all of it should pass unchanged. The build must still succeed with the reordered includes. A second formatter run should produce no further changes, which shows the configuration is stable and can be enforced from here on.